In Tally, getTimestamps and edgeTimestamp each repeat the same steps inline: look up the station record, fetch its decode-time list and trim it to the record's count. Any fix to how a station's times are looked up or trimmed has to be made in both places, and they can drift apart. I want that shared lookup-and-trim done in one place, with each accessor behaving exactly as it does today.

Today, getTimestamps and edgeTimestamp both take m_mutex and call recordAt(index). On a null record they return 0. Otherwise they take m_times[index] and call trimToCount(r, list). Only then does each do its own work: getTimestamps copies the last min(size, capacity) entries into out, and edgeTimestamp returns front or back, or 0 when the list is empty. I'll move the shared prefix into one private helper that returns a pointer to the trimmed vector, or null when there is no record. A pointer rather than a reference lets the null case carry "no record" without a separate flag. Returning a copy would waste work in getTimestamps, which copies straight out of the list anyway.

The helper doesn't lock. Like countFor and trimToCount, its header comment says the caller holds m_mutex, so both callers keep their lock_guard. getTimestamps still checks out and capacity before locking. edgeTimestamp folds the null and empty checks into one condition, and it still returns 0 in both cases. I should check whether setTimestamps or other code repeats the same lookup and could use the helper. Tests should cover: an index with no record gives 0 from getTimestamps, firstTimestamp and the last-timestamp accessor; an empty list gives 0 edges; when capacity is smaller than the list, only the newest entries are returned; and results reflect the trim to the record's count.